Several sources no longer match what our formatter produces at the project's configured column width. Declarations that fit on one line are wrapped, and some continuation lines are misaligned. Bring the code back in line with the formatter so later changes don't carry unrelated whitespace noise.

In the notification-name header, the ZORVApplicationDidEnterBackgroundNotification constant is split across two lines, but joined it lands exactly at the column limit, so the formatter wants it on one line. Its neighbours are different. ZORVApplicationWillEnterForegroundNotification and the memory-warning name are longer and still overflow, so they stay wrapped. This is a whitespace-only reflow. The string value and the symbol name stay the same, so nothing that uses them changes meaning.

The same pass touches other files. In QVEPlayer, the background and foreground addObserver calls and the connectTo call get rewrapped to fill the wider line. The lambda parameters in videoDecompressorCreate were one column off and get realigned. I'm running the formatter rather than editing by hand, so the result matches what it emits. There's no behaviour to pin with a test. A clean re-run of the formatter that reports no further changes, plus a normal build, is the check.